The settings document name "main_ini" is written out again in each file that reads or writes stored settings. It is defined as a local constant in each of them, and one file even declares it with a different form. If one copy drifts, that file quietly reads and writes a different document. There should be a single shared definition that every caller uses.

Right now this file has its own `kDoc` in an anonymous namespace, set to "main_ini". `recv_showtime` passes it to `IniSettings::set_value` when it stores the clamped "showtime" value. The other MainWindow translation units have the same private constant, and so do the 3D scene, the playback code, and the config and train-data dialogs. The train-data dialog spells it `const char *const` instead of a `char` array. Nothing enforces that these copies agree, so a typo in any one of them would split the settings across two documents without any error.

I'll put one shared `kSettingsDoc` in a small header, include it everywhere, and drop each local `kDoc`. That is better than adding the document name as a default argument on `IniSettings`, because other documents may exist and the callers should keep naming their document explicitly. In this file, only `recv_showtime` uses it. The header needs a definition that is safe to include in several units, probably an inline or constexpr constant. The stored document name stays exactly "main_ini", so settings saved before still load. Any test only needs to check that the key round-trips through that same document.